The GS fuzz target spends time it doesn't need to. Every input serializes the shared document before the read so that a failed read can be checked as leaving the document untouched, even though the document only changes when a read succeeds. The target should run faster per input and still make the same checks: a failed read leaves the document's written form as it was, and a successful read round-trips through Version 7.

Right now LLVMFuzzerTestOneInput calls WriteGs(doc) up front into `before`, then calls ReadGs. If ReadGs throws, it compares a fresh WriteGs(doc) against `before`. If it succeeds, it writes doc again into `written` and round-trips that through `copy`. So every input pays for one full serialization before anything else happens. The document only changes when a read succeeds, so that first write repeats a value the previous successful input already produced.

My plan is to keep the written form in a static, `docBytes`. It is initialised from the empty doc the first time and overwritten after each successful read with the same bytes used for the round trip. The failure path compares against `docBytes`, and the success path uses it in place of `written`. This relies on one invariant: `docBytes` must always match doc's written form at the start of an input. It holds because the only change to doc happens just before `docBytes` is reassigned, and the error path's own check would catch drift. I'm keeping the post-failure WriteGs, since that check is the point. A cached hash would be cheaper, but comparing full bytes keeps the check exact. The assertions themselves do not change, so the fuzzer's coverage stays the same.